The command-line host runs the module's initialisers and start-up tasks before any action, so a script cannot set settings, load plugins or start recording a log before the module starts. Start-up should happen only when an action first needs it. Scripts also need a way to run and drive a module command, and a command left running at exit must be cancelled while the host is still whole.

Today run() attaches the module, calls runModuleStartup right away, and builds HostSession as a plain aggregate of the host and the module. Every action therefore sees a module that has already started. The script actions I am adding, such as setSetting, loadPlugin and recordLog, are meant to prepare the host before that point, so start-up has to become lazy. The session is the natural owner of that state. I am turning it into a class with start() and started(): start() runs start-up unless it has already run, and answers whether this call did it. I am keeping host and module as public references so existing actions still compile. The class is non-copyable because it owns state and the start-up must stay single.

The session also owns a CommandRunner, so pressControl and cancelCommand can check commands.running(). In run() the session goes into its own scope. That way a command still running is cancelled when the session is destroyed, before host.shutdown(). The header comment of main changes to match, and the module_startup include moves out of main, probably into the session's source file. Tests should pin down three things. A setting applied before start is visible to the initialisers. start() returns true once and false after that. A running command is cancelled at exit.